The LZMA and PPMd decoder wrappers each define their own identical malloc/free allocator for the LZMA SDK. Keep a single copy alongside the helpers the decoder wrappers already share, so both decoders use the same allocator and it is maintained in one place.

Today the LZMA wrapper and the Ppmd8 wrapper each carry an anonymous-namespace SdkAlloc/SdkFree pair and a GSdkAlloc ISzAlloc built from them. Each includes cstdlib only for that pair. The two copies are the same code and could drift apart. The shared header already collects what the dependency decoders have in common: block-wise reading of input and RaiseCorruptData. The allocator belongs there too, so I declare one extern const ISzAlloc in that header and define it once in the matching source file next to RaiseCorruptData.

The header now needs 7zTypes.h for ISzAlloc. The cstdlib include moves to the defining file. Both wrappers drop their local definitions and pass the shared object to LzmaDec_AllocateProbs, LzmaDec_FreeProbs, Ppmd8_Alloc and Ppmd8_Free. The object is a constant-initialized aggregate of function pointers, so no static-initialization order issue should arise. Behaviour is unchanged, so the existing LZMA and PPMd decode tests, including their out-of-memory paths, should still pass as they are.